The run story tests for a steady case with a uniform source do more than a story test should. A dedicated fixture runs the whole shell twice, at 8 and 16 volumes, to check that nodal error falls about fourfold. That is a property of the discretisation, and it is better checked beside the solver and the worked examples. The face-flux and row-width check that only needs one run depends on that fixture too. The steady-state append cases also show up in test output under bare indices, not readable names. I want a leaner story test with readable case names.

Right now `UniformSourceTest` derives from `RunStoryTest` and wraps a `nodalError(N)` helper. The helper writes a steady case with `Sc = "50"` and `K = "2"`, expects scale and inspect prompts, runs once, and asserts the Steady.txt row count of 4 + N + 2. It then returns the largest difference from `exactWithSource`. Two tests use the helper. One calls it for 8 and 16 volumes and bounds the coarse error below 0.1 and the ratio between 3.5 and 4.5. The other calls it once for 8 volumes only to produce the files, then checks that interior faces carry the exact flux and that volume rows are 41 wide.

The convergence check is a discretisation property, not a story about the run. It drives the full shell twice and leans on the file format only to read back numbers. The grid-halving ratio is also loose. With both faces held, the nodes sit a fixed S·dx²/(8K) above the parabola, and the example-based suite is taking that case as a "uniform-generation" row with a 0.04 tolerance. So I am dropping the ratio test, along with `exactWithSource` and the fixture, rather than keeping a second, weaker statement of the same fact here. The formula survives only as a comment above the remaining test, because the flux assertions still reason from the parabola.

The face-flux test becomes a plain `TEST_F(RunStoryTest, ...)` that sets up the case inline. It uses the same N = 8, Sc, K, `expectScale`, `expectInspect` and `runOnce`. I am using `ASSERT_EQ` on the outcome instead of the `EXPECT_EQ` the helper had, so the file reads that follow do not run against a failed or missing run. The helper also checked the Steady.txt row count. That check goes away, and nothing in this test needs it, because the flux and row-width assertions read Flux_x_Position.txt and the volume rows. I should confirm that some other story test still pins the Steady.txt layout.

For the steady append suite, I am giving `INSTANTIATE_TEST_SUITE_P` a name generator that maps `kAnswerYes` to "Yes" and anything else to "No". The suite has exactly two rows, so the names are unique. I am also including the shared case-names support header that the shell tests now use as well. It is probably there for readable parameter names across suites, and whether this file needs more from it still needs a look.

There is no new behaviour to test. What matters is that the remaining test still fails if an interior face loses the exact flux −K·T′ or if volume rows change width. It should also fail outright, without a cascade of errors, when the run does not finish.